A picked file's read can hand back the bytes of a different file. The check compares the name the path resolves to now against the name it resolved to when picked, and only then opens it. If a folder on the path is swapped for a link in between, the read returns the linked folder's file. And if another file is renamed into the picked one's place, it is read as if it were the picked file. Every read should be of the very file the operator chose, however the path reaches it now. Anything that cannot be shown to be that file should be refused.

Today `read_file` asks the scope for `resolved_when_picked(path)`, a string. `read_picked_file` then resolves the path again and compares the two strings. It opens the resolved name with `O_NOFOLLOW | O_NONBLOCK`. The check and the open are two separate walks of the path. `O_NOFOLLOW` only covers the last component, so a folder higher up can become a link between them, and the open lands somewhere else. A string match is also the wrong test in the other direction. After a rename-over save the name still matches, but the file is a different one.

The fix is to stop judging by names. I open whatever the path leads to now, following links, because a picked link should still reach its file. Then I ask the open descriptor what file it is, via `identify_descriptor`, and compare that with an identity recorded at pick time, via `same_file_as`. Only one walk of the path matters: the one that produced the descriptor being read. Tightening the string check or adding more `O_NOFOLLOW` would still leave a gap between check and open, or would break picked links. I keep the non-blocking open so a FIFO can't hang it, and I add `O_NOCTTY`. The existing `fstat` regular-file check and the size limit then run on the already verified descriptor.

For this, the scope has to hand out a `PickedFile` carrying an optional identity, through `picked(path)` instead of `resolved_when_picked`. The header declaration and its comment change with it. A file that couldn't be looked at when picked stays in the scope but has no identity. Its reads are refused with "it can't be shown to be the file that was chosen" rather than falling back to the path. Picking again should refresh the identity. I still need to check that the dialog path does record it again.

Tests should pin four things. The concurrent scope test should call `picked` and expect the no-identity refusal for an unreadable pick. A picked link should read its target, and should still read it after the target is overwritten in place. After a rename-over, the read should be refused with "it no longer leads to the file that was chosen", and re-picking should make it readable again. A thread repeatedly swapping a folder on the path for a link should never produce the other folder's bytes.